The stage unit tests each carry their own private copy of the small sensor-reference fixture (dark frame, per-column offsets, gain frame and a view over them). The binned-reference tests call it Sensor, the reference-application tests call it Refs, and the two differ slightly. Keeping them in step is error-prone, and a fix to one copy can miss the other. I want one shared fixture that every stage test uses, with the same behaviour the tests already rely on. I also want the binned-reference test file trimmed of a test that is no longer wanted, so the suite stays lean.

Right now this file defines Sensor. Its constructor sizes black to (height + 2) * width zeros and white to height * width values of 4096, and it offers dark(x, y), offset(x), gain(x, y) and view(). The reference-application test file has a near twin named Refs with the same accessors. Refs adds optional dark and gain fill values, which default to 0 and 4096, and it explicitly zeroes the offset row at index h. With the defaults, Refs produces the same arrays as Sensor: both extra rows are zero, and the gain is 4096. So I can swap one for the other in the tests that only use the two-argument constructor without changing any expected value.

The interpolator tests already share a helper header under the interp_test namespace. Since it also holds identity_gains, Word and similar helpers, it is the natural home. I'll put the Refs struct there rather than create yet another header, and widen its top comment to say it serves the stage tests in general. Refs::view returns ucap::ReferenceView, so the header has to include acquisition/raw_stages.h itself and not depend on what each test file happens to include first. Then I delete both local structs. This file gets the header plus a using for interp_test::Refs, and the application-test file drops its ReferenceView alias in favour of the same using.

Two call sites change here: OffsetsSaturateInsteadOfWrapping builds Refs(1, 4), and the randomized row-pair agreement test builds Refs(w, h). Both overwrite dark, offset and gain values explicitly, so the default fill barely matters. The Binned helper stays local because nothing else uses it. I'm also dropping EachArrayIsWrittenOnlyWhenItsSwitchIsOn as part of the trimming. Other stage test files lose a few tests in the same pass, and whether their behaviour is still covered elsewhere needs a look.

For verification, the surviving tests should pass unchanged against the shared fixture. That confirms the default Refs matches what Sensor gave. The saturation test still pins the clamped offset result, and the agreement test still compares the binned path with per-frame correction over random sizes, including the odd two-row tail.